The FLTK backend's tests can check what a window draws, but they have no way to drive input. The test display has no mouse or keyboard, so clicking a skinned dialog's toggle, pressing Esc, or dropping a file onto a window cannot be checked. Tests need to feed a window the same events FLTK would deliver. That would show that clicks select buttons, that Esc does not close the skinned dialog, and that long dropped paths arrive whole and decoded.

The test helpers in this file only look at output. FltkWindowDrawn checks for pending damage, and ReadWindowPixels reads the client area back. Nothing sends input to a window. The display has no input devices, so I can't produce real X events. Instead I'll set FLTK's event globals by hand and dispatch them. For a click I fill Fl::e_x/e_y, derive e_x_root/e_y_root from native.x()/y() plus the client point, set e_keysym to FL_Button plus the button, and set e_state. Then I send FL_PUSH and FL_RELEASE through Fl::handle, so the normal dispatch runs, grabs included. Keys go the same way: the Enter or Escape keysym with its one-character e_text. A drop is different, because FLTK normally brings the text in through the selection. So I call native.handle with FL_DND_RELEASE and then FL_PASTE myself, with e_text pointing into a local copy of the string. Afterwards I clear e_text and e_length so the pointer can't dangle.

The declarations go in the header, which now has to include the window header for Point and Key. The test should pin down four things. A click at the toggle's centre sets its state to 1, and the pressed face gets drawn. Esc leaves the window visible. A uri-list with a 300-character name plus percent-encoded space and UTF-8 decodes to a single path with nothing cut off.